The join check's allow-list lookup stalls on cache misses when it reads the hashed bucket for a player's id. This happens even though the host spends time on permission queries just before the lookup. We want that memory already fetched by lookup time, so joins are decided faster.

This file holds small compiler helpers, such as Opaque, which hides a value from the optimizer with an empty asm on non-MSVC compilers. It has no way to issue a prefetch hint. The allow-list store needs one: for an id it can compute the bucket and touch the first and last entries of hashes_ early, while the host answers the permission queries in Decide. I'm adding a force-inlined Prefetch that takes a const void*. On GCC and Clang it uses __builtin_prefetch. On MSVC it uses _mm_prefetch with _MM_HINT_T0, which needs intrin.h, but only on x86 and x64. On other MSVC targets it does nothing apart from marking the argument as used.

A prefetch never faults, so the store only needs to avoid reading starts_ when it has no ids. Tests should check that calling Prefetch never changes what Contains returns, for empty, tiny and large stores. The benchmark should prefetch ahead of each lookup.